The LED page tests build the main window and check its state right away: the selected mode radio, whether the colour palette is enabled, the interval value, the translated title, and whether a card without LEDs gets no LED page. A card's start-up work no longer finishes inside the window's constructor, so these checks can run before the stored LED settings and card details have been applied. The tests then fail or pass depending on timing. Each test should check the window only after every card's start-up has finished, so the results are reliable.

In every slot of this test class, the code seeds the configuration, constructs a Lumetra2, and then reads from it straight away. It calls ledPage(window) and palette(window), checks the checked radio, palette()->isEnabled(), intervalBox()->value() and titleText(), and, for the LED-less card, looks at window.cards().first().hasLed and session(0)->pages(). Some slots call window.show() or openLedPage first, but they still inspect state that comes from start-up. The updated startup test elsewhere now says the card's start-up commands run even while the window waits hidden, and that the preset hint appears "when the card's start-up had run". That probably means the per-card start-up now finishes after the constructor returns, so nothing guarantees these reads happen after it.

I could wrap each assertion in QTRY_VERIFY or QTRY_COMPARE, but that doesn't work well here. Several checks are negative, such as !palette(window)->isEnabled() and the !hasLed and null-page checks, and a negative check can pass simply because it runs before start-up. Other slots change the page and then check what gets persisted. Adding an arbitrary qWait would only bring back flakiness. The other suites use one pattern: call MainWindowFixture::waitForCardStartUp on the window before checking state that start-up sets, mostly right after construction, and put it inside QVERIFY so a timeout fails the test cleanly. I'll use that pattern here too, so every suite waits in the same way.

I'll place the wait straight after construction and before show() or openLedPage. That way the first paint and any page navigation see settled state. Some cases need care. The language loop builds a fresh window on each pass inside its own scope and then builds another one after the loop, so each of those needs its own wait. The persistence slot builds one window in an inner scope and another after a second seed(false, ...), and both need waiting. The slot that edits the simulated card to hasLed = false needs the wait before asserting the pages are absent. If I skip it, the absence check is meaningless. The gradient slot reads the radio and palette state from the seeded configuration, and that state is probably applied during start-up.

No production code changes here. The same insertion goes into the other test suites that construct the main window: window behaviour, gauge and monitor, board info, settings, and the startup tests, where the include for the fixture header may also be needed. In each suite I need to check that every construction of Lumetra2 is followed by the wait, including constructions inside scopes and loops.

What the tests should pin down stays the same as before. The seeded LED mode and interval are restored, the configuration flag decides whether those settings are used or whether the defaults stay, the title follows the language, the palette is disabled in Gradient mode, and a card without LEDs gets no LED page or palette. The only new requirement is that each of these is observed after start-up has completed. A start-up that never finishes must show up as a failed QVERIFY, not as a hang or a check that passes for the wrong reason.